Several label-window tests check things inside small helpers and callbacks: writing a settings file, the previewer callback, and the preview dialog handler. A failed check there stops only the helper, so the test keeps going with a missing file or an unwritten PDF. The failure then shows up later as some unrelated mismatch, or as a second failure that hides the first. I want each of these failures to stop the test where it happens and report the real cause, so a broken test points straight at what went wrong.

In this test file, `writeFile` is a local void helper that calls QVERIFY on opening the file. QVERIFY and QCOMPARE return from the function they sit in. Inside a helper they record the failure and leave the helper, and the test slot keeps running. The same happens in the previewer lambda in `printBuildsWhatTheDialogsSay`, which checks `painter.prepared()` and the `writePdf` result. It happens again in `previewOfALargePrintShowsOnePageAtATime`, where the QCOMPARE on the page box maximum is wrapped in an immediately invoked lambda so that it compiles inside a handler returning int. In each case a failure logs a message and then carries on with state the rest of the test assumes is good.

The way out that the code itself suggests is to stop checking inside the helper and return a result for the caller to check. The project already has `Status`, `fail(...)` and `QVERIFY_OK`. Other test files copy the same open-and-write helper: `writeAppOpt` in the layout tests and `writeDbIni` in the DB.INI tests. So I move the writer into a shared test support header that returns a Status. Each call site then becomes `QVERIFY_OK(writeFile(...))`, and a failed write aborts the slot at that line with its message. `writeAppOpt` and `writeDbIni` become thin wrappers that return that Status. `fileBytes` stays local, because it already reports nothing and just returns bytes.

For the previewer I don't want a QVERIFY inside the callback at all. I keep a `Status previewed` outside it. The callback sets it to the `writePdf` result, or to a `fail` with a plain sentence if the painter was not prepared. After `printButton()->click()` returns, the test checks `QVERIFY_OK(previewed)`. One edge case matters here. If the previewer never runs, `previewed` keeps its default value, which I take to be ok. That case is still caught, because `pages` starts at -1 and the test already compares it against 3 right after. I place the new check just before that comparison, so a bad PDF write is reported before the page count or the file-exists check can fail for a secondary reason.

For the large preview the handler must still return a dialog code, so it can't abort the test. I keep the recorded value in `lastPageOffered`, starting at -1, and compare it with 2000 after `PrintBarcodeLabels()` returns. I put that comparison after the check that the modal handlers were used up. If the preview never opened, the test then stops at that check first. The -1 would also fail the comparison anyway.

Other tests in the project have the same pattern. One is `addUser` in a login-related test, which ran a QVERIFY_OK on its insert; it now returns `Status::from` of the SQL result. Another is the per-case sale check in the report statement tests. There the row comparison loop moves out of a lambda into a namespace-level `readBack` that returns a Status naming the goods, the column and both values, and the `Sold` struct moves with it. Every caller of these helpers has to wrap the call in QVERIFY_OK. A bare call would now throw away the Status and hide failures quietly, which is worse than before. So each call site needs a look.

What the tests should pin down is unchanged: the same files, page counts, PDFs and settings values. The improvement is only in failure behaviour. A failed write, an unprepared painter or a wrong page maximum now stops the test at the check that names it. Some long `writeFile` calls need re-wrapping to fit the line width once they sit inside QVERIFY_OK.